The tests that put a built module under the test home and load it from there fail wherever that home sits on a file system mounted noexec, as /tmp often is. They should pass there too, since a test's outcome must not depend on where its home is mounted.

Today this test's own `place_module` copies `GAMLREADER_MODULE` into a per-case folder under `testsupport::home()`, and `instance_at` then loads it through LoadLibraryA. When the home is on a noexec mount, the copy cannot be mapped, so the translation cases fail for reasons that have nothing to do with the converter. The signature tests copy their module into `windows/system` the same way, so the fix belongs in testsupport. I will add a shared helper that makes the folders and symlinks the candidate path to the module where the build put it. That way the name is the test's, but the file that gets mapped lives on the build's file system.

Two points need care. First, `create_symlink` fails if the path already exists, unlike the old copy with `overwrite_existing`. Each case has its own folder, but I still need to check that the home starts fresh. Second, the per-case folders exist so that no path is reused. I should check whether the loader tells modules apart by path or by the file a link leads to. In the signature fixtures, `offer_signatures` asserts inside a helper, so its callers should be wrapped in ASSERT_NO_FATAL_FAILURE, which stops a test when the load fails. The existing cases should go on to pin down that the first candidate that loads becomes the instance and that Init returns S_OK.